Every component that a layout file can configure handles its properties and events with a long chain of string comparisons, each ending in a fall-through to the base class. The chains are tedious to read, easy to get subtly wrong when a name is added, and they repeat the same parsing and error handling in each class. The enum lookups and component-by-name lookups are written out by hand. I want each class's layout properties and events declared in one compact, uniform place, with the error messages unchanged and the same fall-through to the base class.

Today TControl::SetProperty is an if/else ladder over names such as "Left", "Width", "Caption"/"Text", the "Font.*" entries, "Align" and "PopupMenu". Most branches parse the text with ToInt or ToBool and call a setter. Anything unmatched goes to TComponent::SetProperty, and every match returns true. BindEvent follows the same pattern with layout_values::Bind. TWinControl, TEdit, TAction and TActionList repeat it for their own names. "Align" walks a local pair array and throws "unknown alignment " + value. "PopupMenu" and TActionList's "Images" each do their own dynamic_cast of root->FindComponent, guarded against a null root, and throw "no ... named ...".

Nothing here is broken. The problem is that the same shape appears in many classes, and each copy is a chance to forget a return, misorder a branch, or word an error differently. I'll add shared helpers in the layout_values namespace of the component header. These are TPropertySetter<C> (a name plus a function pointer taking C&, the value text and root) and TEventBinder<C>. I'll also add IntSetter, BoolSetter, TextSetter and EventBinder templates that are parameterised on a member pointer, along with SetFromTable and BindFromTable, which report whether the name was found. Each override then becomes a static constexpr table followed by `SetFromTable(...) || Base::SetProperty(...)`. That keeps the fall-through to the base class while making it a single expression.

I'm choosing static constexpr tables of plain function pointers over a std::map or std::function registry. They need no construction at startup and no allocation. For a handful of entries a linear scan is as fast as anything else, and captureless lambdas convert to the function pointer for the odd cases. Those cases are ClientWidth/ClientHeight, which read the other dimension; the Font.* entries, which reach font_; and Align and PopupMenu. Lambdas defined inside a member function share its access, so touching font_ stays legal. "Caption" and "Text" become two rows pointing at the same TextSetter, which matches the old `||`.

The hand-written lookups move into helpers. EnumFromName takes a TEnumName table and builds "unknown " + what + " " + text, so passing "alignment" reproduces the current message exactly. kAligns has to be a static constexpr local so the captureless lambda can use it. NamedComponent<T> goes through a new FindNamed, which returns null for a null root just as the old ternary did, and throws "no " + what + " named " + name. With "popup menu" and "image list" the messages stay word-for-word. The event binders should still go through Bind, so a handler whose parameters don't fit still throws the same way. That needs checking when I write EventBinder. Since I'm touching TEdit anyway, I'll pull its repeated static_cast<QLineEdit*>(Widget()) into a LineEdit() accessor.

I need to watch a few edge cases. No table may list a name twice, because only the first row would ever match. Matching stays exact and case-sensitive, as before. A name that is absent in a derived table must still reach the base, which is why the `||` order matters. If a setter throws, the exception has to propagate rather than be read as "not found". Other component classes outside these files probably still use ladders. They work unchanged and can be converted later, since the helpers are additive.

Tests should pin down that every listed property and event name still takes effect, including both Caption and Text. They should check that TWinControl and TEdit still fall through to TControl properties such as Left and Font.Size. An unknown Align value should give "unknown alignment X", and a missing or wrongly typed PopupMenu should give "no popup menu named X", also with a null root. An unknown property should end in whatever TComponent does today, and a mismatched handler should still be rejected.